Today a loaded movie of another SWF version only changes the version rules. Its code still sees the one _global and the same built-in classes and prototypes. Movies of SWF 6 and older should share one _global with its own built-ins, and SWF 7 and later movies another. A prototype change or global variable made by one side should not show up on the other. Mixed-version content (a v6 shell loading v7+ movies, or the reverse) then behaves as it does in the player. The host's classes, such as MovieClip, must exist in both.

Right now the Vm holds a single global_ plus cached pointers to the built-in prototypes and constructors: object_proto through xml_proto, and object_ctor, array_ctor, function_ctor. set_swf_version is an inline setter that only changes swf_version_. That flips case sensitivity and similar rules, but every movie still shares one set of built-ins. For code that runs across versions, as in global_swf6_7_8 and loadmovienum_cross_version_prototype, the player keeps two worlds, and we keep one.

I'll model this as two realms selected by RealmIndex: 0 for version 6 and below, 1 for 7 and up. I won't keep two fully separate Vm instances. Values, the heap and activations have to cross between movies freely, so one heap with two sets of roots is simpler. The active set stays in the existing fields, so nothing that reads object_proto or global_ has to change. The inactive set sits in a Realm struct, waiting_realm_, and SwapRealm exchanges the two. set_swf_version moves out of line so it can call SelectRealm when the index changes. The second realm is built lazily, the first time a movie of the other version runs or GlobalFor asks for it. Building means running the built-in setup again into fresh objects, then calling the new install_host_classes hook so the host puts MovieClip and its other classes into that _global too. The first realm already gets them through the host's normal startup, which is why the hook only runs for realms made after the first.

Edge cases need care. The garbage collector has to trace waiting_realm_'s objects, or the idle realm's built-ins get collected. Switching must happen wherever the running code's movie changes: frame scripts, event handlers, callbacks and timers firing into another movie. That probably means the host calls set_swf_version before each dispatch, and that needs checking. native_ids, the ASnative lookup table, is filled from the built-ins on first use. It holds NativeFn values rather than objects, so sharing it across realms is probably fine, but I should confirm it doesn't capture realm-specific objects. The header also gains a duplicate include of unordered_map, which is harmless.

Tests should check that a v6 movie loading a v7 movie sees separate Object.prototype additions and separate _global variables. Two movies of the same realm must share them. MovieClip must exist in the lazily made realm. And switching back must restore the original objects unchanged, even after a garbage collection in between.